Running `Kelvane host logs --follow` into a reader that quits early, for example piping it into `head -1`, never ends. After the reader is gone, the command keeps polling the log forever. This happens most visibly when the log stays quiet. Following should stop with status 0 as soon as standard output can no longer be written, even if no new lines arrive and no stop is requested.

Today `show` prints every line through `console.printOut` and ignores the result. The initial tail is printed, and then the follow loop runs until `stop->isClaimed()`. Nothing in it notices a closed pipe. A write failure is simply dropped, and if the log never grows, no write is even attempted. So `logs -f | head -1` hangs. I'll have `show` return false at the first line that `printOut` fails to deliver. A failure on the initial tail ends the command before following starts, and a failure inside the loop breaks out of it. Catching only write failures isn't enough, because of the quiet-log case. So the loop condition also checks `console.outGone()`, which is probably the console's own test for a vanished reader. That way the check runs every period, not only when there is output. Both paths return 0, because a reader leaving is normal and not an error.

The test should connect the console's output to a real pipe. It reads the first line, closes the read end, and expects the follow to finish with 0 within a bounded wait while the stop flag stays unclaimed. Afterwards it claims the stop anyway, so a hung command can't outlive the test's objects. Pulling the background spawn into a shared `follow` helper keeps the existing rotation test short.